A graceful disconnect of a TCP link can block its worker thread for up to 30 seconds while the "BYE" farewell waits to be written, and nothing can cut that wait short. When the connection layer shuts down, it needs to end farewells sooner, including one already waiting, instead of sitting out the full wait. Each link should also carry its connection's serial.

Today `Disconnect(false)` writes the farewell frame and then loops while `bytesToWrite()` is positive and less than `FAREWELL_WAIT_MS` has elapsed. Inside the loop it calls `waitForBytesWritten` with the remaining time and stops when that fails. That call blocks until data is written or the timeout runs out, so a peer that stops reading holds the worker thread for the whole 30 s. I could compute one shorter timeout from a deadline and pass it in, but the shutdown may bring the deadline forward after the wait has started, and a single blocking call would never see that. So I'll poll instead. On each pass I take `left` as the smaller of the remaining 30 s and, when a deadline is set, the shared deadline minus `QDeadlineTimer::current().deadline()`. I stop when `left <= 0`. Otherwise I try `flush()`, and when it writes nothing I sleep `min(left, FAREWELL_SLICE_MS)`. I also add a `ConnectedState` check to the loop condition, so a failed write that closes the socket ends the wait.

The deadline is a shared atomic held by `mFarewellDeadline` and installed through a setter. The worker base owns it, so the controller can still move it while the worker is being torn down. Without one, only the 30 s limit applies. A deadline already in the past ends the wait at once. The constructor also takes the connection serial and passes it to `cConnectionBaseQt`, and the server worker passes `GetConnectionSerial()`. Tests should cover four cases: a deadline moved earlier from another thread ends a stuck farewell within about one slice; a past deadline skips the wait; with no deadline the 30 s bound still applies; and a socket that closes mid-wait exits the loop.